When a timer is due in less than a millisecond, the host frame's run loop busy-spins. It keeps returning from poll immediately until the timer fires, which burns CPU. The loop should sleep until a timer is actually due, and tests should be able to observe how often it wakes.

Right now millisecondsToNextTimer takes the earliest timer due time, capped at the run's end, subtracts Clock::now(), and converts with duration_cast to milliseconds. That truncates toward zero, so a timer 0.7 ms away yields a timeout of 0. Poll then returns at once, the timer is not yet due, and the do-loop in run goes round again. This repeats until the sub-millisecond gap closes, which is a spin. Using std::chrono::ceil instead rounds the wait up, so the loop sleeps at least until the timer is due. Waking up to a millisecond late is acceptable for GUI timers. The existing clamp with std::max to 0 still covers timers that are already overdue, and the same rounding now applies to the end time.

To make this testable, I want to count loop iterations. I'll increment a wakeups member at the top of each pass in run and expose it through a wakeupCount accessor in the header. A test should register a timer due within a fraction of a millisecond, run briefly, and check that the wakeup count stays small rather than climbing into the hundreds.